Some data rows in the convert and upload tests have expected messages that do not use every placeholder. For those rows, building the expected text with QString::arg prints Qt "argument missing" warnings into the test output, and may fill in whichever marker is numbered lowest. The expected stderr and stdout text should be built cleanly for every row, without those warnings.

Both tests now build the expected text by calling arg on the fetched template. In the convert error test this is message.arg(folder.path()). In the upload test it is verdict.arg(fit, portal.url().toString()). arg always needs at least one marker to fill and takes the lowest-numbered one it finds. So a row whose message does not mention the folder path makes Qt log an "argument missing" warning. This probably also happens when a verdict only uses %1, or uses neither marker. That is noise in a test run, and with a low warning limit it could fail the run.

I plan to replace the literal tokens %1 and %2 with QString::replace. A missing token then does nothing, and nothing gets renumbered. message and verdict are plain local copies from QFETCH, so changing them in place is fine. One edge case: I replace %1 before %2, so if fit ever held the text "%2" it would be substituted too. The fit names in the rows should probably be checked for that. The tests should still match the exact error line and the trimmed output for every row.